When a band-written BMP is saved over an existing file, the program sits idle for 20–25 ms at the end on a page-sized output, waiting for the whole file to reach disk before the rename over the old file completes. That wait should overlap with the work of producing the bands. Writing to a new name should behave as it does now.

Today writeFileReplacing writes to a partial file and renames it over the target. On ext4 with auto_da_alloc, a rename over an existing file forces all of the new file's data out before the rename returns. writeBmp24Bands pwrites every band through DescriptorBandSink and does nothing to start writeback along the way, so the whole flush lands at the end. My plan is to start writeback every few megabytes, using sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file, as bands are written. This does not wait, and pages already in flight are skipped, so asking for the whole file each time costs little. I only do it when the target already exists as a regular file, which I check before the write. A new name has no forced flush, so pushing data early there would only add I/O.

putBand can be called from several threads, so the byte counter must be atomic. Each writer that crosses the threshold resets the counter, and the one whose reset returns at least the threshold starts the writeback. The test writes roughly 9 MB in bands from two threads, out of order, both over a larger old file and to a new name. In both cases the result must be exactly encodeBmp of the bitmap, with no leftover old bytes.